Two loose ends remain on the groove drum matrix screen. After a matrix pad is played, its sample-name label stays lit; it should go back to passive on the next mouse-up, wherever it lands, without triggering the engine again. Exporting with an empty name picks a numbered default name in the target folder. When every numbered name (groove_001.wav to groove_999.wav) is already taken, the user should get a single message and nothing should be exported, rather than the export silently misbehaving.

Today, playing pad 7 from the matrix sets padActive to 7, calls GroovePlayPad(6) on the engine and shows "SNARE 07" on DM_SAMPLENAME07_TEXT as the lit label. Nothing puts that label out afterwards. The mouse-up path in UniMatrixHandlers is the natural place to do it, because a release can come anywhere, not only over the pad. So on HandleMausUp I want the lit label rewritten with its same text in the passive state. That is one skin.SetText for DM_SAMPLENAME07_TEXT with "SNARE 07", and no engine call, because releasing the mouse must not replay or stop the pad. The test should include the handler header, clear the log, send a mouse-up on "MAIN" at an arbitrary point, and check exactly that one SetText and an empty engine log.

For export, DLT001_SampleName_Answer with an empty answer probably looks for the first free groove_NNN.wav in the folder. I need to check what it does when all 999 slots are taken. It likely falls through to a name that already exists, or hands the engine a bad path. The right outcome is to stop before anything reaches the engine and show one message through the same message channel the other export errors use. I would rather refuse than overwrite an existing file or widen the numbering, because the three-digit format is what the catalogue expects.

To test this, I fill the folder with groove_001.wav to groove_999.wav using snprintf with a %03d pattern, which means including <cstdio>. Then I drain the engine log, reopen K_SAVE and answer with an empty name. I check that exactly one "message." entry is logged and that the engine log stays empty. The earlier part of that test, where beat.wav is written and the .part file is cleaned up, must keep passing.